RichConn has only a blocking Write. A session that sends several binary messages must wait for each one in turn before it can do anything else. We want to pass a batch of messages and return at once, with the bytes still valid after we return and a way to learn when the batch is done. This should cut the stall on every send.

Today RichConn exposes Read, Write, Close and RemoteAddr. Write takes a borrowed span and blocks until the WebSocket write finishes. A caller that wants to keep working while its messages go out cannot use a borrowed span, because the write can outlast the call and the caller's memory with it. So each message has to carry its own bytes. I'm adding a small OwnedBytes struct: a unique_ptr array plus a size, and a Bytes() view. Send takes a vector of these by value together with a `written` callback. It needs <functional> and <vector>.

The connection underneath gets its own Send that waits only for the previous hand-off. It runs `written` once the messages are written, failed or dropped, but not when the call itself fails. ByteWriter and BufferedWriter also need a Send. The ByteWriter one can write each message in turn and then run `written`. The BufferedWriter one has to flush its buffer before it forwards the batch. I'm keeping the RichConn comment brief: messages go in order, each as one binary message. Tests should check that the order is kept, that `written` fires exactly once, that an empty batch still calls it, and that the buffer is flushed first.